When a run is killed partway, the copies it kept of old files can be left in the data folder. These copies should be removed when the original file is present, or restored when it is missing, so the game's files are complete again. This cleanup must happen at the start of the next run, even if that run then fails.

The run already removes leftover temporaries from a killed run. I now need it to handle the other kind of leftover too: the copy kept of an old file, named with a -old ending. The rule depends on the original. If the original is there, for example zdata_03.bh, the kept copy is stale and should go. If the original is missing, as fifa.fat can be when the run died between moving it aside and putting the new one in place, the kept copy is the only good version and has to be renamed back. Deleting every -old file the way temporaries are deleted would lose the fat in that case, so I can't reuse that cleanup as it is.

This recovery has to happen before any write. The test makes the first write fail, so Run returns 2. It should still show that zdata_03.bh keeps its current bytes {9, 9, 9}, that fifa.fat comes back as {7}, and that the folder holds exactly five files, with no -old copies remaining.